When a peer connects to the emitter and then stalls, or sends its TLS handshake a few bytes at a time, the server waits on it and nobody else gets through: a real receiver can be locked out indefinitely. Any address can also fail handshakes over and over, and each failure prints a line. I want the server to keep accepting and finishing other handshakes while slow ones are pending. Each handshake should have a bounded total time, and one address should not be able to take all the slots. Repeated failures from one address should lead to a temporary refusal, announced once.

Today `aceitar` blocks in `accept4`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds on the new socket, and runs a blocking `SSL_accept`. Only after that succeeds does it switch the descriptor to non-blocking and wrap it in a `ConexaoTls`. Everything is serial, so while one handshake is in progress no other connection is even accepted. The timeout also applies to each read and write, not to the handshake as a whole. A peer that sends a byte every few seconds never trips it and can hold the loop for as long as it likes. The comment next to `esperaAperto` assumes the opposite.

So the handshake has to stop being a blocking call. I'll accept with `SOCK_NONBLOCK` and keep the in-progress handshakes in a `negociacoes` vector. Each one is a `Negociacao` that owns the descriptor and SSL object, reports the poll event it needs, carries an absolute deadline of connect time plus `prazoNegociacao`, and steps forward with `avancar(agora)`. `aceitar` becomes a loop. It builds a `pollfd` list with the listening socket first and then each handshake, and sleeps until the earliest deadline, rounded up to whole milliseconds and clamped at zero so it neither spins nor waits forever. After the poll it advances every handshake that has an event or whose deadline has passed. The first one that is no longer `andamento` is taken out and handed to `concluir`. The rest keep their pending readiness for the next call. Because of this early return, the listening socket is only serviced when no handshake finished in that round. That is fine, since its event is level-triggered. I could simply have kept a thread per connection, but a single poll loop keeps the caller's one-connection-at-a-time contract, and all the bookkeeping stays on one thread.

Bounding time alone isn't enough: a peer could open many slow connections. `receberNova` therefore refuses a new socket when there are already `negociacoesMaximas` handshakes in all, or `negociacoesPorEndereco` from the same host. Counting goes by `descreverHost`, the address without the port, which is why the old `descrever` is split in two. It also asks a `tentativas` limiter whether the host is currently `liberado`. Refused sockets are closed without reading and without a log line, so a burst of connections doesn't also fill the output. `concluir` records a success or a failure with that limiter. On failure it prints the reason from the handshake, and when the limiter returns a block duration it prints one extra line announcing it.

Some edge cases. An `accept4` that fails with `EAGAIN`, `EINTR` or `ECONNABORTED` is routine under non-blocking accept and must not trigger the 100 ms back-off, which is kept only for real exhaustion such as running out of descriptors. If poll is interrupted, every `revents` is zero and the loop just goes around again. Indexing `esperas[i + 1]` against `negociacoes[i]` is sound because the vector doesn't change between building the list and returning.

Elsewhere, the header needs the new members and the `Relogio` alias, plus the `Negociacao` type. The old error-string helper now probably belongs inside `Negociacao`, since it supplies `motivo()`. The limiter type needs `liberado`, `registrarFalha` returning an optional duration, and `registrarSucesso`. When there are no handshakes the poll waits with no timeout, so I still need to check that `fechar` wakes it, for instance by shutting down the listening socket, and that `aceitar` then returns `nullptr`.

Tests should check the following. A silent connection doesn't delay a real receiver. A peer that trickles bytes is dropped once the total deadline passes, even though each byte arrives in time. A third simultaneous connection from one host is closed while another host still gets in. Repeated failures lead to the refusal message and then silent refusals, and a success clears the count.